Lesson editors are now child windows of the main window, so the main window can never come in front of them. When a lesson is practised from an editor, it ends up typed behind the editor. Closing the main window can also silently drop an editor's unsaved text. Long titles, or titles with "&" or tabs, show wrongly in the own-lessons menu.

Right now openEditor passes &m_window as the LessonEditor's parent. That ties each editor to the main window, which stays behind it. Practising from an editor only calls m_session.loadLesson, so the lesson loads in a window the teacher can't see. I'll make the editors parentless windows. They still get centred on the main window's frame, and the menu still deletes them in its destructor before the shared analyser. practiseRequested then goes to a practise slot that loads the lesson and raises and activates m_window.

Editors with no parent won't close with the window. So I install an event filter on m_window and, probably on the window's close event, run closeEditors. That closes each visible editor, which asks about unsaved text, and stops if the teacher chooses to keep editing. The close can then be refused. Menu items get menuText:
- control characters become spaces, because a tab would split off a shortcut column;
- the text is elided in the middle to kLongestItemWidth;
- "&" is doubled.

The full title goes into the tooltip. Tests should cover the refused close, and that the main window is active after practising.